When the file-merge tool renumbers headings, a heading that is quoted and holds a comma gets cut at that comma. A suffix with a quote or a line end produces a broken file. Naming the output after one of the files being joined overwrites that file and its pages are lost. Renumbering should keep every heading whole, a suffix that cannot be written should be refused with a clear message, and writing over an input should be refused, both in the window and on the command line.

Today renumberHeadings cuts each line at its first comma with indexOf and keeps everything from there. A quoted heading such as "a,b" gets split inside the quotes. The new heading is also written out raw, so a suffix that ends in a comma or blanks changes how the reader splits the line. I'll let FieldStream find where the heading field really ends, and keep the line from that point only when a comma ends the field. The new heading goes through encodeField, so the reader takes it back as one field. A double quote or a control character (a line end would start a new page) cannot be carried in a field at all. So I'll add unusableSuffixCharacter and make both onCommand1 and the merge command reject such a suffix. On the command line, control characters are reported as U+ codes.

For overwriting, the window records only bare names in list1. I'll keep pickedPaths_ beside it with the full paths, and clear it everywhere list1 is cleared. Both paths then compare the output with each input using isSameFile, which should also catch a link to an input. Tests should pin down quoted headings that hold commas, a line with no comma, the rejected characters, and an output that matches an input.